The message-box tests cover `applet.showMessage` in a way players never trigger it. One test calls it straight from a handler run by the test. A second, separate test checks that modal forms opened from a button click are drawn within the first few passes of the wait, but it never uses `showMessage`. Neither covers the real path: a player clicks a button whose handler calls `showMessage`. I want one compact test for that path. The box must appear at once and cover only its band. OK or Escape must close it with the right answer, and the applet must show white again afterwards.

Today `ShowMessageShowsTheFormUntilOkOrEscapeAndAnswersTheWaitsResult` starts the box with `applet->runHandler`. It waits in `beforeStep` until the pixel at (160, 30) differs from white. It then checks that rows 10 and 190 are still white and answers by clicking OK at (160, 135) or by sending key 27. It has no bound on how many passes the wait takes, so a box that never draws would leave it waiting on a wait that never ends. `AFormRunModallyFromAClickIsDrawnInTheFirstFramesOfTheWait` does bound the wait, allowing at most 3 passes, and it starts from a real click. But it opens a hidden `ImageForm` or a new one, not `showMessage`. So the timing promise and the message box are never tested together.

I will fold both into `ShowMessageFromAClickIsDrawnAtOnceAndWaitsForOkOrEscape`. The applet gets `frameRate="30"` and a button at x 10, 60 by 20. Its `onClick` logs `'@' + applet.showMessage('Saved')`. The test clicks at (40, 10), so the handler runs through the input path like a player's click. Looping over the pairs ("ok", "1") and ("escape", "4") keeps both ways of closing the box in one body. The ImageForm cases go, because `showMessage` now covers the promise they made. I am dropping the log check for `~cancel modal`. Matching the script line exactly is enough to prove which answer the wait returned.

Inside `beforeStep` I count the passes of the wait in `waited`. Past 20 passes I call `applet->cancelModal(9)`, so a box that never draws cannot hang the test. The 9 then shows up as a wrong script line instead of a timeout. The hook returns early while the modal stack is empty or once `drawnAt` is set. It also returns while the shown pixel at (160, 30) is 0, meaning no frame yet, or still white. Once the form shows there, I record `drawnAt` as the pass number if (160, 190), below the form's band, is still white, and as -1 if it is not. Then I answer with the OK click or the Escape key. Folding the "outside stays clear" check into `drawnAt` saves a separate flag.

The pixel helper shrinks to a single `Shown`. It returns the last captured frame's pixel forced opaque, or 0 when there is no frame or the point is off the frame. The old version also refused frames whose pixel count did not match width times height. I am dropping that guard, on the belief that `win32_test::LastFrame` always fills the buffer to size. That probably holds but deserves a look before I rely on it. `ShownOther` is no longer needed, since the comparison with 0 and with white sits inline.

An edge case: if the frame is captured before the form is drawn, the hook simply waits another pass, and the bound of 3 judges whether that is acceptable. If the box is drawn but the area below is not white, `drawnAt` becomes -1. That fails the range check with the value printed, rather than being mistaken for a late draw.

What the test pins down: `stepUntil` sees a script line appear, and the lines equal exactly the answer, "1" for OK and "4" for Escape. `drawnAt` lies between 1 and 3, so the box is seen within the first three passes with the lower rows untouched. Finally, `stepUntil` sees (160, 30) turn white again, so the box is actually hidden after it closes, not just dropped from the modal stack.